The one-year, one-stock variant comparison ends with the per-setting confidence table and never says what it adds up to. Each setting is judged on its own against the reference, so with several settings tried, one of them can look better than the reference by luck alone. A reader has to work out the overall meaning themselves. The report should close with a one-line conclusion that weighs how many settings were tried, the way the full backtest report already does. It matters because this quick comparison is often the first thing a user reads.

Today CompareVariants scans every variant and skips those that need the market when no index is given. For each one it builds a confidence row against the reference, BaselineSignals taken every session. It keeps only the first scanned setting's signals, in defaultSignals, through a scannedOne flag, because the stops comparison further down needs them. All other settings' signals are thrown away once their confidence row is built. That is why no joint judgment is possible: to account for how many settings were tried, I need every compared setting's signal list at the end, together with its name.

So I replace the single kept list with two parallel vectors, names and compared, filled in scan order so the default setting comes first. defaultSignals then becomes a reference to compared.front(). When nothing was scanned, for example when every variant needed the market and none was given, compared is empty, so I bind defaultSignals to a local empty vector instead of reading front() on nothing. After the confidence table I build a vector of pointers to the lists and pass it to RealityCheck, with the plain judged result, the same reference and ConfidenceSeed(1, 0). I hand that check, the names and the confidence rows to EvidenceConclusion, labelled "Sur un an et un titre". There is no blind-choice outcome here, since one year leaves nothing to choose blind. That is probably the same path the backtest report's verdict sections take, and reusing it keeps the wording the same in both places.

A test should pin down a few things. The conclusion line should count only the settings actually scanned, so market settings skipped without an index are neither counted nor named. It should name the default setting when that setting clearly beats the reference. And an empty scan should still produce a report without crashing.